Editor views no longer build with a default constructor. They now take the engine context that holds the message host and the file set, in place of process-wide slots. The shell-parts test that opens a document window still constructs the view the old way. It has to build one against a context of its own so the suite compiles and runs again.

The test aDocumentWindowAsksItsSite builds a FakeSite, a main widget and an MDI area. It then creates a zui::TZarnsEditView with no arguments and wraps it in a TZarnsMDIChild. The application now gives each view its engine context, as in NewDocument with *zarn_, so the test needs a context it owns. I can build one from the fake site's messages and a local ZrnIO file set. The test declares both before the widgets, so they outlive the view. I pass no view opener because this test never runs a script that opens output documents. Building the real TZarnsApp just to get its Zarn() context would drag in start-up and the catalog prompt, which is too heavy here.

Adding zarn/zarnctx.h and store/zrnio.h covers the new types. I'm also moving the recordinghost include into sorted order. The test's assertions about asking the site stay the same. The check is simply that the view still builds and the window still consults its site.